Long string arguments that come from the page, such as a large base64 save, are copied into the parsed arguments object. Long string answers likewise come back as quoted JSON text. Each copy costs memory and time for megabytes of data. The program's page-command handler should get these strings as they arrive and be able to answer with one, without the copy. Components and built-in commands must still see ordinary JSON arguments.

Right now `PageAnswer` carries only `ok` and `text`, and `IncomingCall` carries only the parsed `args`. The GTK transport receives the long top-level strings apart from the JSON, where they are null, and then moves each value into `incoming.args[name]`. So every long string ends up as a `std::string` inside the Json object. A reply is always JSON text, which means a long string answer has to be built as a quoted copy. I want both directions to carry a shared `LongText` instead. `PageAnswer` gets an optional long string whose JSON form is just the characters in quotes. That holds only because they are ASCII that needs no escaping. Callers use a `json_text()` accessor that quotes the string on success and otherwise returns the error text. `IncomingCall` gets a list of long arguments by name, and their members in `args` stay null.

The other way would be to keep reading everything into `args`, but that defeats the purpose. Instead I keep that behaviour only where it is needed: plugin dispatch reads the long arguments into `args` first, and rejects the call if one cannot be read. The transport, the `Responder`, `PageCall` and the test harnesses all need to carry the new field. Tests should check that a long string argument reaches the handler through `long_argument`, and that a `resolve_string` answer reads back as the quoted JSON string.